When every column of a table is deleted, its rows remain with no cells. Such a document can be saved, but loading it back fails, because the table reader treats a column count of zero as corrupt. Loading should accept rows without columns in both the text and the binary body modes, and re-saving should give the same bytes. Truly bad input must still fail and leave the document unchanged: negative column counts, a cell placed in zero columns, and a claim of more empty rows than the data can hold.

Right now the bad-cell-list cases in TableRvf treat a grid of one row and zero columns as invalid, and the reader enforces that. Calling DeleteColumns(0, 2, false) on a 2x2 table leaves RowCount 2 and ColCount 0. That is a legal in-memory state, and the writer stores it. So the reader is the part that disagrees. The fix is to relax the column check to reject only negative counts, and to reject any cell whose position falls inside a zero-column grid.

Once zero columns is allowed, a size guard probably stops working. I expect the existing "huge grid" protection relates the claimed rows times columns to the bytes that remain. With zero columns that product is zero, so a header claiming 100000000 rows would pass the check and could make the reader allocate that many rows. I need a separate bound for rows when there are no columns. Each stored row must stand for at least some bytes, so the claimed row count cannot be larger than what the remaining stream can hold. I still need to look at how rows are encoded in each body mode before choosing that minimum. Failures should keep leaving the document unchanged, as the existing cases already check.

The tests should cover two things. The first is a positive round trip, a paragraph followed by a table with 2 rows and 0 columns, saved and loaded in both the text and binary modes. After loading, the item count, RowCount, ColCount, and byte-identical re-saving should all match. The second is the failure list. Drop "zero columns" and add "negative columns", "a cell in no columns", and "countless rows without columns", while keeping the "huge grid" case.